Drawing the end screen's sparks changes the shared marker model: the first face's texture is left set to the shade of the last spark drawn. Anything else that later uses that marker model shows the wrong colour. The end screen should draw its coloured sparks without changing the shared model.

Right now DrawEndScreen loops over endScreen.Sparks and writes each spark's shade straight into markerMesh->faces[0].texture. Then it calls SubmitMesh with &*markerMesh. Every queued spark points at the same mesh object. That means the shared model keeps the last spark's shade after the loop. Other users of markerMesh probably draw it expecting its original texture, so the colour leaks out of the end screen. It is also worth checking whether SubmitMesh only stores the pointer until DrawQueue runs. If it does, every spark queued this frame may come out in the last shade too.

My fix is to copy *markerMesh into a local Mesh once, before the loop, and recolour and submit that copy. The original model stays untouched. Copying once instead of once per spark keeps the cost small. The existing check that markerMesh is set and has faces still protects faces[0] on the copy. Restoring the texture after the loop would be an alternative, but it is easy to get wrong. I also need to confirm that the queued pointer to the local copy is not used by DrawQueue, because the copy goes out of scope when the block ends.

A test should draw the end screen with several sparks of different shades. It should then check that markerMesh->faces[0].texture is unchanged, and that each submitted spark carries its own shade.